The button and checkbox tests have grown past what the window actually uses. The checkbox fixture gives the checkbox a hot picture, but the window's checkbox has none, so the generated hot picture is only checked on a bare button. The brightening checks are split over two tests: one on straight pixels and one on a premultiplied copy. Several cases cover states the window never reaches. I want a smaller file whose tests match how the window really uses these controls, while still pinning the brightening arithmetic and the hot picture that is made once.

Right now Brighten has two tests. PixelArithmetic feeds straight QRgb fills through Filled and compares every pixel exactly, including rows for alpha 77, a faint alpha-10 red and a fully transparent pixel. A second test builds a premultiplied Solid picture with alpha 128. It checks that the copy is a new object, that the source is untouched and that the format stays Format_ARGB32_Premultiplied, and it compares colours within 2 after converting back. The window's pictures come in premultiplied, so I want one table-driven test that runs every row through that premultiplied path. Each row also gets the identity, untouched-source and format checks. The null and empty-image cases stay at the end.

Moving the rows onto premultiplied input means some of them no longer fit. A pixel with alpha 0 keeps no colour once premultiplied, and alpha 10 keeps too little for a tolerance of 2 to mean anything. So I drop the faint, transparent and alpha-77 rows. I keep black, mid values, the clamp row and a half-transparent row at alpha 128. That row still shows the arithmetic works on straight values: a premultiplied computation would give a visibly different colour there, and the comment says so. Rows become QColor pairs, and I read back with pixelColor at one point, checking red, green and blue within 2 and alpha exactly.

On the controls, Make currently sets a hot picture on both kinds. The window's checkbox has no hot pictures of its own, so in Make only the button gets SetHotImage, and the checkbox gets its checked base picture. As a result, the made-once hot picture is now exercised through the checkbox. In PressPostsThenToggles, moving over the box must produce a hot image, and the box must show it. With the base at 60 grey, its pixel should be 1.05·60 + 12.75 ≈ 76, that is qRgba(76, 76, 76, 255). After the box has been toggled back to unchecked, a second move over it must show HotImage again. That is the reuse the old button test asserted through the pointer returning.

This makes HotPictureUnderThePointerMadeOnceFromTheBaseWhenNoneIsGiven redundant for the window's purposes, so I remove it. PicturesPerState goes too. It depends on a checked hot picture and on hot pictures the window's checkbox never has. Its bare-checkbox aside about a checked hot picture made only from a checked base goes with it. I am not changing any of that behaviour, only no longer pinning it here. If anyone relies on it elsewhere, that needs a look.

NeverPressedWithoutPicturesOrDisabled drops to a single case: a disabled button. The hit test must report HitArea::Caption, so the window can be dragged from there. A routed press and a direct OnMouseDown must then post nothing once the receiver delivers. The picture-less row and the disabled-checkbox row go, and so does the IsChecked check that only applied to the checkbox. The file's header comment changes to name the brightening transform first and the pointer coming and going.

Other test files are being trimmed alongside this, such as render and resource tests. The loader list gains ids 186 and 187. Nothing in this file depends on those. What the tests must hold is the brightening arithmetic within tolerance on premultiplied input with alpha exact, a fresh copy that leaves its source alone, and one hot picture built from the checkbox base and reused. It must also hold that a disabled button never posts.